Decrypting a stored file happens in two places that have drifted apart. The foreground read does not notice a file that grew after it was measured, and the read-ahead reports read errors as write failures. Both should behave the same and be correct.

Today ReadDecrypted reads at most size bytes through ReadUpTo and decrypts them. If the file has grown since it was measured, it decrypts only a prefix, and Finish then either fails or returns a short result, never a clear "changed". DecryptAhead::Decrypt already asks for one byte past size so it can see the end, and it leaves a grown file to its caller. But it reports a failed ReadSome as FailureStep::Write, and it adds to file.Length as it goes, so a failure part way through leaves a partial length behind. I will move the size+1 loop into a single DecryptWholeFile in the decryptor header. It takes the fd, the measured size, a chunk span and an output buffer of size + BlockSize bytes. It returns the plaintext length and a Grew flag, gives read errors as errno with step Read and no path, and checks an optional stop_token before each chunk, returning ECANCELED when a stop is requested.

Each caller keeps its own policy. ReadDecrypted fills in the path on any failure and turns Grew into FailureCause::Changed. DecryptAhead sets Length and Decrypted only when the read completes without growth. A file that shrank is decrypted as far as it goes, and Finish probably reports DamagedStoredFile. Tests should pin down four things: a grown file gives Changed, a read error carries step Read, a stop request gives ECANCELED, and the read-ahead leaves Length at its initial value when decryption fails.